Each viewer window (memo-based text and object-file viewers, the DBF grid, the key listing) builds its own Quit button, tool bar, layout, dialog flags and activation hook. The copies can drift apart. They should share one common window shell so the viewers look and behave the same.

Today MemoWindow derives from QDialog and keeps its own toolBar_ and btnQuit. It overrides event() to call a private FormActivate when the window is activated, and that hook applies the English captions and focuses the memo. TformDBF and TformKey repeat the same steps. Each clears the context-help flag, enables the size grip and makes a QToolBar holding a "Quitter" button wired to accept. Each also stacks the tool bar over its content in a zero-margin QVBoxLayout and forwards WindowActivate to its own FormActivate. The code is duplicated, not broken.

I'll have all three derive from a shared ViewerWindow. The base takes the object name, owns toolBar_ and btnQuit, and places a single content widget through setContent. It also calls a protected virtual FormActivate on activation. Subclasses override that hook and no longer override event(), so Quit and activation live in one place. Tests should check that btnQuit still closes each viewer and that activation still applies the captions and focuses the content. They should also check that extra tool buttons, such as tbPrint, still sit after Quit.